A reply that is already JSON text is held today as one plain std::string. When a large reply is built piece by piece, such as a long listing, that string keeps growing, and each time it runs out of room the whole text written so far is copied. A transport that sends data in pieces also cannot take the text in parts.

The wanted outcome is that a long reply is never copied while it is written, and that a transport can take it in pieces. The text must stay byte for byte what dump_json writes for the same value.

Today JsonText is a struct wrapping one std::string. append_json_string writes into a std::string through append_escaped, and append_json_int through std::to_chars; append_escaped appends runs and escape sequences with out.append(ptr, len). A listing builds its reply by many small appends. Because the string regrows by reallocation, the earlier bytes are moved each time, and the text is copied again and again as it gets long. A transport also gets back only one contiguous block.

I plan to make JsonText a class that holds a vector of chunks. Each chunk is reserved once: the first with kFirstChunkBytes (4 KiB) and every later one with kChunkBytes (256 KiB). A chunk is filled up to its capacity, and the next chunk starts when it is full. A chunk is never regrown, so its data pointer stays where it began. The fast path in append writes into the last chunk when the text fits in the remaining room. Otherwise append_spilling fills the room left in the last chunk and splits the rest across as many new chunks as it needs. An escape sequence can therefore straddle a boundary. That is fine, because a transport writes the chunks in order. I also need str(), take_string() and the chunks() accessor. take_string() moves the single chunk when there is only one, and joins the chunks once otherwise. A constructor taking a whole string keeps the current way of giving text whole. It stores no empty chunk, so chunks() never holds an empty string. The alternative is a single string with one large reserve. That still copies on overflow and still gives only one block, so I am not taking it.

To avoid writing the escaping twice, I will turn append_escaped, append_string and append_int into templates over the output type, and keep the std::string overloads. Every call must use append(std::string_view). std::string accepts that, and JsonText exposes only that form plus push_back. The callers that read JsonText::text probably need updating to use take_string() or chunks(), and that still needs a look.

The test should check that output written in chunks equals dump_json of the same value. It should place escapes (a quote, a backslash, a newline, control characters, multibyte UTF-8, and an invalid 0xff that becomes U+FFFD) so that they start 1 to 6 bytes before the end of the first chunk and of the second. For each case it should check size() against str().size() and check that no chunk is empty. A long run of small appends should confirm that every chunk's data pointer stays where it began and that the joined text matches. It should also cover the edge cases: an empty JsonText, a JsonText given whole, and take_string on a copy.